The skinned clock window and its pop-ups can't be used with only a keyboard or a screen reader. The picture buttons, menu strip, drop-down items, alarm switch and links are plain labels and images with no accessible role. Escape also closes nothing. These controls should be announced and operable like standard buttons, menu items, a check box and links. Escape should close open drop-downs and the small windows.

Today the main window is built from ClickLabel and PictureBox widgets that act only on mouse clicks and access keys. A screen reader sees them as static text or images, and keyboard focus never lands on them. I plan to give each control a role through a small helper. The menu strip labels become menu items, the tool and title images become buttons, and the alarm switch becomes one "Alarm" check box. The switch is a special case. Its pictures come and go, so the role goes on the "Alarm ON" caption. The window keeps that role in m_switchRole, and the role reports m_alarmOn and toggles it through switchAlarm.

For Escape I am overriding keyPressEvent in MainWindow, not adding a QShortcut. AboutWindow and SkinChooser get their own Escape shortcuts, and a shortcut here could make the key ambiguous. The handler acts only when no modifiers are held, and then calls menuClose. A test should check that Escape closes an open drop-down, that toggling the switch changes the checked state, and that each control reports its role.